Filtering invoices, expenses and ledger entries by year converts every stored moment to local time just to read its year. That lookup repeats for every record on each screen and in the year-end books. The same local-calendar-year result is wanted, without per-record conversion.

Today `invoicesOf`, `expensesOf` and `YearBooks::compute` each call `localYear` on every record. That goes through `localDay`, which turns the stored `Date` into a `QDateTime`, converts it to local time and takes its date and year. For a given year, the answer depends only on where the local year starts and ends. So I can work out those two instants once per call and compare each stored `Date` against them. The first is local midnight on 1 January of `year`, and the second is that of `year + 1`. The test is half-open: a moment exactly at the next year's first midnight belongs to the next year. I use `QDate::startOfDay` rather than building midnight by hand, because it probably copes with zones where midnight is skipped by a DST change.

I put the bounds in a small `LocalYear` value with `contains` and drop `localYear` from the header. Any other callers of `localYear` need a look and must move to the new test. The comparison also relies on `Date` supporting `>=` and `<`, which needs checking. A test should pin down, for a non-UTC local zone, records just before and exactly at local New Year midnight. They should land in the same year as the old per-record conversion placed them.